Today the FreeXL path for old Excel workbooks collects every text cell of column A with no limit except the row cap. A crafted or very large sheet can therefore produce an oversized column. The other readers are moving to shared sheet limits. The old-format reader should honour the same limits and reject, rather than return, a column that exceeds them.

The FreeXL reader now opens the workbook and gets the worksheet dimensions. It then walks rows up to the lesser of the row count and kMaxRows, and for each text or shared-string cell in column 0 it calls ColumnA::Set. Nothing bounds the total text kept or the length of a single cell. The only guard is the row count, and the whole result is built before anyone checks it. The CSV and xlsx readers, and the helper runner, now take a SheetLimits and build through a shared column builder, so this reader should do the same instead of having its own checks. I will pass the limits into ReadWithFreeXL, update the header declaration, and build with ColumnBuilder. When Add refuses a cell, I return nullopt at once rather than skipping it, so a sheet that passes the limits fails as a whole. The zero-columns case returns Finish() on the empty builder.

The caller in the helper process probably needs to pass the limits it is told. I still need to check where that code reads them. Tests should cover a text cell that exceeds the limits failing the read, an empty sheet still giving an empty column, and a sheet that stays within the limits giving the same cells as before.